On Windows, pointing the tool at a folder, a pipe or a console gives a misleading or failing result. Opening a folder comes back as "access denied", as if permissions were the problem. Asking for information on a pipe or console handle fails or returns disk-file details that mean nothing. The Windows build should report these the way POSIX does: a folder as "is a directory", and a pipe or console as a non-regular file of a known type. Then the tool can say plainly that every file of an image must be a regular file.

Today the Windows `open_existing` hands the result of `open_wide` straight back. When the path names a folder, Win32 refuses it with access denied, so errno ends up as EACCES. The caller then cannot tell a folder apart from a permission problem. I keep the open as it is. Only when it fails with EACCES do I ask `path_info` about the path, and if the type bits say `kTypeFolder` I rewrite errno to EISDIR. I do this after the failure rather than checking the type first, so a normal open pays nothing extra and there is no check-then-open window. A real permission failure on a regular file keeps its EACCES, because the folder test will not match it.

`handle_info` calls `GetFileInformationByHandle`, which is meant for disk files. For a pipe or a console I first ask `GetFileType`. If it is not `FILE_TYPE_DISK`, I fill an empty `FileInfo` with `kTypeFifo` for a pipe and `kTypeCharDevice` for anything else. `FILE_TYPE_UNKNOWN` is also what the call returns on error, so in that case I check `GetLastError` and return a failure if it is not `NO_ERROR`. The caller probably uses these type bits to refuse non-regular files with the new "not a regular file" wording, which seems to match the POSIX side now opening with O_NONBLOCK so a FIFO does not hang. Tests should pin down three things. Opening a folder yields EISDIR, not EACCES. `handle_info` on a pipe handle reports the FIFO type and succeeds. An ordinary file still reports its normal information.